When a server runs without any keys, every clear extended datagram still pays for lookups in the session table and the extended-transfer table, and the keyed-origin test copies the origin string. This per-frame work is wasted on keyless servers. It should cost nothing when no keys are loaded.

Today extendedDatagram always runs extended_.find on the frame's transfer and sessions_.count before it rejects a clear datagram for an authenticated transfer. keyedOrigin also builds a std::string from the string_view just to call keys_.count. The comment on keyed origins says their transfers start only once the sender proved its key, and go on in sealed datagrams. So with an empty keys_, both lookups and the copy are pure overhead on every frame.

My plan is to skip the lookups when keys_ is empty. In that case found is set to extended_.end(), and the authFailed branch is guarded on keys_ being non-empty. To remove the copy, keys_ gets the transparent comparator std::less<>, so keyedOrigin can call find with the string_view directly and return early when there are no keys. I still need to check whether anything later in extendedDatagram reuses found. If it does, it must not get end() for a transfer that actually exists. A test should cover both cases: with keys, a clear datagram for a keyed or session-backed transfer is still refused; without keys, clear datagrams are handled as before.